Loading a teacher's rate file is slower than it should be. Every value passes through the decimal-point search at start, and for values of only a few characters the library search costs more than the work itself. Loading should be cheaper, with parsing results unchanged.

Today decimalsOf and toUnits both find the decimal point with std::string_view::find('.'). Per the comment, every value of a teacher's file goes through toUnits at start. find probably ends up calling memchr, and for a rate a few characters long that call costs more than simply walking the characters. So I replace the search with a small local loop, pointAt, that returns the index of the first '.' or npos, exactly as find does. I don't use the shared decimalSeparatorAt the header now provides, because that one also accepts ',' and this code only ever looks for '.'.

Results must not change. An empty text still gives npos, so decimalsAfter still returns 0, and the empty check in toUnits still throws. A test should check that decimalsOf returns the same count for values with no point, a trailing point, and several decimals, and that toUnits still rejects values with more decimals than allowed.